The icon workbench always follows the program-wide generation setting, so it can't be built against any other set of options. That blocks testing it or using a second library. It should follow the generation of whatever options it is given and fall back to the program's own options when none are given.

Right now CustomEffectManager reads AppGlobalVaribles::instance()->currentEffectGeneration() in followEffectGeneration and connects to currentEffectGenerationChanged in its constructor. The generation that picks the grid (Icon_128x96 for generation 1, Icon_23x32 otherwise) is therefore tied to one global. EffectManager is already moving to take a LibraryOptions pointer, with LibraryOptions::program() as the default. I'll make the workbench match that: the constructor takes an optional LibraryOptions pointer ahead of parent, and a null one falls back to LibraryOptions::program(). I keep it as a raw pointer because the options object outlives the workbench and the workbench doesn't own it.

Putting options first changes the constructor's signature. Any caller that passed only a parent probably needs updating, and instance() needs a look. A test should build the workbench with its own LibraryOptions and check two things: the model starts on the grid for that generation, and it switches when generationChanged fires. Changing the program's options must not affect that workbench.